The lookahead encoder keeps its own copies of ShorterBy and CodesAhead, and its own MaxShorterBy, beside the TLZWLookAhead settings it comes from. The same knobs and their limits are described in two places and can drift apart. I want a single setting used everywhere.

Right now TLZWLookaheadEncoder declares its own MaxShorterBy (an alias of TLZWLookAhead::MaxShorterBy), an int ShorterBy defaulting to 1 and an int CodesAhead defaulting to UsualCodesAhead. CompressImageData copies lookAhead's two fields into them one at a time. It clamps ShorterBy with std::min against MaxShorterBy and CodesAhead with std::clamp to between 1 and MaxCodesAhead. The encoder then reads the loose fields in Reach and EncodeWith.

I'll replace them with one TLZWLookAhead LookAhead member, initialised to {1} so ShorterBy still starts at 1 and CodesAhead still takes the struct's UsualCodesAhead default. CompressImageData then assigns both clamped values in one brace initialiser. The clamping itself stays the same. Note that std::min sets no lower bound on ShorterBy, unlike the clamp on CodesAhead.

Every use of MaxShorterBy through the encoder has to move to TLZWLookAhead::MaxShorterBy. That includes the Ring static_assert and the comment on TLZWLookaheadMatch. The note about sparse frames moves to the struct. A test should check that compressed output is byte-identical before and after for the same ShorterBy and CodesAhead.